Every program built on the host layer starts slower than it should. The first C++ stream a process opens sets up the standard library's locales, about 0.4 ms per start. The host layer reads the drive map, records and profile through streams. Small host files should be read without paying that startup cost.

Right now `read_drive_map` opens `machine + "/drives"` with `std::ifstream` and reads it line by line with `std::getline`. Other host-layer functions use streams too: `read_record`, `write_record`, `record_line` and `user_profile_folder`. The first stream in a process triggers the library's locale setup, so nearly every program pays for it just to read a few lines. I'll add one whole-file reader built on open/read, put it beside `read_record` in records.hpp, and have it return nullopt with errno set on failure. That lets `read_record` keep its ENOENT check. Swapping one stream type for another would still trigger the setup, so that option is out.

In this file, `read_drive_map` gets the whole text and splits it on '\n' with `std::views::split`. Each piece becomes a std::string, so the existing checks for size, '=' and '/' can stay as they are. One difference to keep in mind: a trailing newline now yields an empty final piece, and the size check skips it. Lines ending in '\r' behaved the same under getline. A test should pin down the parsed drive map, including a map that has no trailing newline.